The source preview becomes unusable when a file has a line that is megabytes long: the pane stays busy for most of a minute while it lays that line out. Such a line should appear cut after 10,000 bytes, never in the middle of a character, followed by a mark giving the line's full length in characters, with the number formatted for the current locale. The lines around it must keep their numbers. Separately, files whose names are not valid UTF-8 still need to open in the preview, so the preview should accept a file name given as raw bytes.

Today `TSourcePreview::ShowPreview` takes the file name as a `QString` plus a first and last line. It reads the file, shows the requested range with line numbers and decodes each line on its own. The encoding test shows this: "caf\xc3\xa9" and "caf\xe9" in one file both come out as "café". A missing file throws `tw::TFileError`, leaves the name in place and empties the pane. Nothing limits how long a line can be, so a 5 MB line goes whole into the widget, and laying it out is what keeps the pane busy.

Taking the name as a `QString` is the second problem. A name that is not UTF-8 cannot round-trip through it, so such a file cannot be opened at all. I want `ShowPreview` to take the name's bytes as a `QByteArray`. The result grid's `PreviewRequested` signal moves to bytes as well, and the analyse window's slot changes with it. `FileNameText()` must still compare equal to the `QString` path for ordinary names. The edit window's constructor moves to byte names too and gets the same line cut. Its own test should confirm that the editor still has 11 lines and that the markers after the cut line stay on their lines. Every existing preview test then wraps its path in `FileBytes(...)`.

I want to cut each decoded line by its byte length rather than cap the whole range or drop long lines. Dropping a line would shift every number after it, and the point is that numbers and duplicate marks stay where they belong. A line longer than 10,000 bytes keeps a prefix of at most that many bytes and then gets the mark " … [Zeile gekürzt: N Zeichen]". Only lines that are strictly longer get cut, so a line of exactly 10,000 bytes appears whole with no mark. For UTF-8 the cut has to step back to a character boundary. For Latin-1 every byte is a character, so 10,000 bytes become 10,000 characters.

N is the length of the whole decoded line in characters, not in bytes. It is formatted through the default `QLocale` at the moment `ShowPreview` runs, which in German gives "5.242.880". The tests set the default locale only around the call and compare afterwards, so the formatting has to happen during the call and not later at paint time.

The edge cases I want pinned down are these:
- A plain 5 MB ASCII line.
- The exact 10,000-byte boundary.
- An "x" followed by 3,000,000 copies of the two-byte "ä". The 10,000-byte limit lands halfway through a character, so the preview shows "x" plus 4,999 "ä", and the count reads 3.000.001.
- 20,000 bytes of \xe4. That is not valid UTF-8, so it decodes as Latin-1, shows 10,000 "ä" and a count of 20.000.

In every case the range is lines 1 to 3 of a four-line file. The preview text must be "line 1", the cut line and "line 3", and the line numbers must read 1, 2, 3. The cut must not add or remove a line.

The tests go in as a data-driven `longLinesAreShownCut`. The existing range, encoding, unreadable-file and clear tests move to the byte-name form unchanged in what they check. I still need to look at where the mark text comes from, and whether it should go through the localizer or stay fixed like this.